The single-file upload path and the folder-upload path each carry their own copy of the same upload rules: the partial-file suffix, the free-space margin, the resume option value, the shortcut-name check, the code that finishes a partial file and renames it, and the checks for whether a transfer should be served now, retried later, or aborted. The copies match today, but any fix made to one can silently miss the other. Both paths should share one definition of each rule, with no change in behaviour: the same names accepted or refused, the same renames, the same abort messages and timeouts.

Right now this file defines kTransferOptionResume, kFreeSpaceMargin and kPartialSuffix in its anonymous namespace, along with its own EndsWith and EndsWithNoCase. The folder-upload file defines the same three constants and the same two helpers, plus GetBE16 and GetBE32. The shortcut refusal in ProcessTran_UploadFile is written inline: it strips a trailing ".kpf" in any case when the name is longer than three characters, then refuses the name if what is left is longer than three characters and ends in ".lnk" in any case. FinishUpload and StepFldrUpload both run the same sequence. They process the unflatten to its end, read the current name, and if the name is longer than the suffix and ends with ".kpf", they validate the name with the suffix dropped, stop the unflatten and rename. Otherwise they just stop the unflatten.

ProcessUploads and ProcessFldrUploads also share a block of checks at the top of each pass. A missing client aborts with "Upload aborted". A transport that has not arrived aborts with "Upload aborted (no response)" after kTransferConnectWait; until then it schedules a wakeup through mTransferWakeups and skips to the next entry. A disconnected transport, or one older than kUploadIdleWait, aborts with "Upload aborted". None of this is wrong. It is simply written twice.

I'm moving the constants and small helpers into the UMyTransfer header as inline definitions, so both files pick them up through using-declarations and there is no ODR trouble. I'm also giving the shortcut rule its own named predicate there, and its comment will carry the reasoning that used to sit inline. FinishPartialFile needs a real definition. I'll put it in this file's UMyTransfer block, next to SetFreeSpaceSource, because this file already has one. It throws exactly as the inline code did, so both callers keep their SError catches and still leave the ".kpf" file behind on failure. The turn checks become a CheckTransferTurn member of CMyApplication that returns remove, later or serve, and passes back the abort text. It has to be a member because it files wakeups on mTransferWakeups. An isUpload flag lets the download loop probably use it too. Only uploads apply the idle limit, and downloads get their own wording.

I need to check that the new function keeps the old order of outcomes. It tests for a missing client, or a present but disconnected transport, first, and returns "Upload aborted". Next it handles the missing-transport wait and wakeup. Last comes the idle timeout, which also returns "Upload aborted". That gives the same messages under the same conditions as before. The call site keeps its ++i on "later" and its continue on "remove", so list iteration is unchanged.

Some edge cases have to survive the move. For the shortcut check, "a.lnk.KPF" is refused and "lnk" on its own is not, because of the greater-than-three length tests. In FinishPartialFile, a file named exactly ".kpf" is not renamed, since the name must be strictly longer than the suffix. The case-sensitive EndsWith is still the one used for the rename, and the case-insensitive one is still used for the shortcut check. This file still needs EndsWith, kPartialSuffix, kFreeSpaceMargin and kTransferOptionResume in scope for the rest of its code, so those using-declarations stay.

Tests should pin down the shortcut predicate on mixed-case and short names. They should check that FinishPartialFile renames "x.kpf" to "x", leaves other names alone, and lets the error propagate when the target name already exists. For CheckTransferTurn, they should cover each branch: its return value and text for no client, a disconnected transport, a missing transport before and after kTransferConnectWait with the wakeup filed, and upload idle expiry. They should also check that a download past kUploadIdleWait is still served.